Mono-in, stereo-out LADSPA effects such as the Mono to Stereo splitter, the Comb Splitter and the plate reverb cannot be used on a stereo sample: setting up the filter for two channels fails. These are common effects, and stereo users should be able to run them. The wanted behaviour is that each channel gets its own instance. The left channel keeps its instance's first output and the right keeps its instance's second output, with the result matching applyplugin run on each side alone. Undo must restore the sample. Preview must behave the same way. Effects that really cannot take the data, such as a stereo matrix on mono, must still refuse with the usual message box.

At present, calling SetupFilter for the Mono to Stereo splitter with two channels returns 1, the same refusal as a stereo matrix on mono. The host-scan table records exactly that. So a stereo document never reaches processing with a one-input, two-output plug-in. The user gets the initialisation error box, although nothing about the plug-in rules stereo out. The host probably matches document channels to plug-in input ports one for one. One input against two channels then counts as a mismatch, even though a one-in, one-out effect on stereo already runs as an instance per channel.

I want to extend that instance-per-channel path to plug-ins with one input and two outputs. The open question is what each channel keeps. Averaging the two outputs would throw away what makes a comb splitter or a Hilbert transformer useful. Taking only the first output on both channels would make the right channel meaningless. Keeping the left channel's first output and the right channel's second output preserves the plug-in's own stereo image. It also needs no new buffer width, because the delivered output stays two channels. It is also something applyplugin can state as a reference: run each side alone, in dual mono, and keep that side's own output. The reference helper probably needs an option to express that, and the host, preview and whole-sample tests will all use it.

There are several edge cases. State must carry across blocks, so the host test runs more than two 2048-frame blocks and expects three deliveries. The splitter's two outputs equal its input, so a stereo loop through it must come back unchanged, which is a cheap check of the channel mapping. The reverbs read their input again after writing the first output. applyplugin works in place, so it cannot be a reference for them. For the plate reverb I only check that neither channel stays dry, meaning that more than half of the samples on each side differ. The refusal path must survive: Matrix: Stereo to MS on a mono loop must still show "An error occurred when initialising the plugin -" together with the mono-data hint, and leave the sample and the unmodified title alone.

Other pieces need to change as well. The host-scan row for the splitter on two channels now expects 0. The preview fixture hard-codes mono in useSample and SetSampleParams, so it needs to take the sample's channel count before a stereo preview can be tested. The system-plugin check should also require hilbert, plate and the stereo matrix, because the new tests use them. The comb splitter gets its own existence check.

For this whole-sample test I want the full user flow on a stereo loop with a ramp on the left and clicks on the right. For the splitter, which has no pages, the test expects one "process?" box, the same format afterwards, the sample unchanged and the title marked modified. The Comb Splitter runs through its form with "All", raises no box, and matches the applyplugin reference with two channels, dual mono and own sides. After that, Undo must bring back the input exactly.

The test takes the reference last, so that a missing applyplugin skips only that comparison after everything else has been checked.